The Modbus CRC-16 calculation lives inside the RTU master protocol, so any other code that needs the same checksum has to copy it. We want one shared CRC implementation, with the RTU master's Crc16 still available to callers that build frames by hand.

MbusRtuMasterProtocol::Crc16 currently computes the checksum inline. It starts at 0xFFFF, XORs in each byte, then does eight shift steps per byte, applying the reflected polynomial 0xA001 whenever the low bit is set. Keeping the algorithm private to the RTU master means anything else that needs the Modbus CRC either depends on this class or duplicates the loop. I'm moving the computation into ModbusCrc::Compute in its own header. I'm keeping Crc16 as a one-line forwarder instead of deleting it, because existing callers that frame by hand still use it and the public signature should not change. The header comment changes from spelling out the polynomial to pointing at ModbusCrc.

The moved code has to produce exactly the same values: same seed, same polynomial, same bit order, and an empty span still returns 0xFFFF. The old header comment says the CRC is sent low byte first, and that framing belongs to the callers, so this move shouldn't affect it, though I'll check they still handle it. A test should pin Crc16 and ModbusCrc::Compute to identical results on known Modbus frames and on an empty input. I also need to make sure ModbusCrc is added to the build.